When the main program ends a screen, a handler of that screen may still be running. For example, it may be blocked inside a message box, a pop-up menu or a modal dialog. Destroying the window and deleting the object behind it at that point pulls the code out from under the handler. There is also no way to end those loops cleanly. A loop that ends without a choice must never return "yes".

The program needs two things. It needs to know whether a window's own code is still on the stack. It needs to be able to end that window's modal loops with their cancelling answers, so the handlers return before the screen is torn down.

Today CallProc and CallProcPosted track only thread-wide state: t_callDepth and t_postedDepth. No window knows whether one of its procedures is running. MessageBox, TrackPopupMenu and DialogBoxIndirectParam each call ModalLoop with nothing outside able to reach them. When a box's window disappears, MessageBox falls back to IDCANCEL if it has one, else rec->defaultButton, which can be IDYES.

My plan is to add a per-window procDepth counter to Window and a ModalScope for the lifetime of each modal loop. The counter is touched only by the owner thread. I'll move CallProc's local Depth guard to namespace scope so both call paths share it, and have it adjust procDepth as well. A counter is cheaper than walking the stack. ModalScope records the owning HWND, a cancel callback, and the windows whose procedures were running when the loop started. That way StartedBy can match loops run by a window's code, not just loops it owns.

InWindowTree has to cover children and owned windows at any depth. The cancel callback for a box should use compare_exchange so it never overwrites a real answer. A shared CancelAnswer then picks IDCANCEL, else IDNO, else IDOK, for both the cancel path and the vanished-window path.

Tests should cover five cases: an OK box, a yes/no box whose default is yes ending with IDNO, a menu returning 0, a dialog returning IDCANCEL, and a box nested in a dialog ending two loops. They should also check that an unrelated window reports no running code and that ending its loops returns 0.